The soak test gets stuck on screens where a few important controls sit among many of one kind. On a mini-game board of sixty-four squares, the three buttons beside it, one of which leads out, are almost never clicked. While a jigsaw piece is held over buttons, those buttons can't be reached at all, because only controls that a click at their centre actually hits are candidates. When the soft-lock watch reports that the game is restless, the soak should try each kind of control in turn, as a stuck player would, including controls that something covers. The draw must still repeat from run to run for a given seed.

Today `FindControlPoints` walks the widget tree. It keeps the clamped centre of every visible, sized widget for which `FindEnabledWidgetAt` at that centre returns the widget itself. `SoakInput` then picks one of these uniformly for useful clicks and for drag starts. Uniform over widgets is the problem. Sixty-four board squares outweigh three buttons about twenty to one. A button lying under a dragged jigsaw piece fails the hit test and drops out entirely, so the soak can go a long time without finding the exit.

I'll replace the list with a function that does the picking itself and takes a `ControlPick` mode. `AnyAlike` keeps today's behaviour: uniform over reachable controls. `EveryKindAlike` groups controls by widget type, picks a type uniformly, then picks one control within it. The step code chooses `EveryKindAlike` only when `watch.Restless()`, so normal coverage keeps its present weighting. The grouping key is `typeid(widget).name()` in a `std::map`. Keying on type-info pointers or widget addresses could order differently between runs, while names sort the same every time, so a seed replays. Moving the pick into the targets code also means it takes the `std::mt19937` directly instead of going through `Below`. `SoakInput` now needs the header for `ControlPick`, so that include moves from the source file into `SoakInput.h`.

In the restless mode, a covered control counts too: the click lands on whatever covers it, which is how a player drops a held piece and then reaches the button. I keep the covered case narrow. The hit must be non-null and must not be a `ScreenBase`, because a control hidden behind a whole screen is not really on offer. The unclamped centre must also equal the clamped one, so a widget whose centre lies off the 800 by 600 area isn't clicked at a shifted edge point. Each control records whether it is reachable, and `AnyAlike` filters on that flag. So covered controls never enter the ordinary mode.

Edge cases: an empty map or an empty reachable list returns `std::nullopt`, and the caller falls back to a random click as before. A kind's vector is never empty because entries are only created by a push. The iterator advance uses `std::next` with a `long` offset taken modulo the map size. Note that even `AnyAlike` now draws from map order rather than tree order. The same seed therefore produces different sequences than it did before, which anything recorded against old seeds probably needs to tolerate.

A test should pin down three things. First, with a fixed seed two runs pick identical points in both modes. Second, on a screen with many widgets of one type and a few buttons, `EveryKindAlike` reaches the buttons at roughly the rate of the other kind. Third, `AnyAlike` never returns a covered control, while `EveryKindAlike` can return one under a held piece but not one under a full screen or one whose centre lies off screen.